When restoring a file, the cleanup of the folder it belongs to only happens if its backup archive opens. If the archive cannot be opened, the folder is left uncleaned while the run moves on. The folder should be cleaned whether or not that file's restore succeeds.

Right now `RestaurarArquivo` calls `LimparPasta` with the folder prefix (`mostrado` minus `nome`) only after the backup has been opened. When opening fails, it records the error through `Contar(&TotaisRestauracao::erros, ...)` and returns before that point, so the folder is never cleaned. Any other early exit before that call probably skips the cleanup too. I'll move the call to the very start of `RestaurarArquivo`, so no later early return can skip it. Adding the call to each failure branch would also work, but it is fragile: the next early exit someone adds would bring the bug back.

Moving it earlier means the cleanup now runs before `destino` and `substituir` are worked out from the entry. I still need to check that `LimparPasta` removes nothing those decisions depend on, and that it behaves well when called again for a folder shared by several files. The prefix calculation assumes `mostrado` ends with `nome`, as it does today.

A test should use an unreadable or missing backup archive. It should check that the error is counted and that the file's folder is still cleaned.